The picture checker should pass the project's lint checks without changing what it reports. Today the checker class has a private, const loading helper that uses none of the object's state, yet it sits in the public header. The buffer size for reading a bitmap's head is computed with plain int arithmetic before being widened. The include list does not match what the file uses. The comment above the BMP refusal explainer also promises more than it delivers. Verdicts, their caching and all messages must stay exactly as they are.

Right now CPictureChecker::Check looks the name up in m_verdicts and, on a miss, stores the result of the private member Load(m_directory + name). Load is const and reads nothing from the object. It only takes a path, runs stat, opens the file and reads a head buffer. Keeping it as a member exposes an implementation detail in the header and ties its signature to the class for no reason. I could make it a static member, but it would still be declared in the header. So I move it into the anonymous namespace as a free function, LoadVerdict, and drop the declaration from the class. Check stays a member because it owns the cache. LoadVerdict has to be defined before Check, so the namespace now closes after it.

The head buffer's size is BMP_HEADERS_SIZE plus 4 * 256 plus BMP_MASKS_SIZE. The 4 * 256 part is multiplied as int and only then widened, which is the pattern the analyzer flags. Writing std::size_t{4} * 256 keeps the value the same and does the multiplication in the right type. The read, the gcount-based resize and the call to DescribeBmpRefusal stay as they are.

The iterator header is probably not needed here any more. The config checker now uses std::begin and std::end in CheckType, so it includes iterator itself. string_view is probably what the signature table relies on, so I include it explicitly. I also reword the comment on DescribeBmpRefusal. It should no longer claim to follow the decoder's rules in the decoder's order, only that it names a broken rule while the decoder decides. A test should pin down that verdicts for a missing file, a non-BMP signature and a truncated BMP are unchanged, and that a second Check of the same name returns the same cached entry.